Painting vertical text and barcode digits redoes work on every paint. The single-glyph data each character draws is rebuilt every time, and turned characters are probably reshaped on each draw. Shaping and glyph data should be built once per font and character and reused, so repeated paints stay cheap.

Today `TShaped` records a glyph index, advance and sideways/fallback flags. `DrawGlyph` takes a `QRawFont` and a glyph index, so it has to assemble a glyph run on each call. I will store a `QGlyphRun` in `TShaped`, holding the glyph alone at the origin. `MakeRun` builds it once, at the end of `Shape` before the entry is cached, from `fRaw` or `fFallbackRaw` depending on `Fallback`. `DrawGlyph` then takes the run directly. Turned characters get their own cache, `fTurned`, filled by `ShapeTurned`. It tries the main face with sideways shaping and falls back to the fallback face. If neither face has the glyph, `Glyph` stays 0 and `MakeRun` leaves the run empty, so callers must skip drawing in that case.

The HarfBuzz face sharing moves out to `THbFace`. That lets the new `TTextCanvas::DrawChar` reuse the same cached shaping, and the barcode code can replace its per-digit `drawText` calls with it. Tests should pin down a few things. `SharedFaceCount` should still report one face per font. A turned character missing from both faces should yield glyph 0 and draw nothing. Repeated draws of the same character should reuse the cached entry.